Several list forms each carry their own private copy of the same small helper. It builds a grid layout column from a field name, a caption and a width. Among them are the customs goods form, the package list, the staff and warehouse selectors, the logistic rule list and the "other unit" selector. The copies are identical. Any change to how a column is built has to be made in every file, and it is easy to miss one. I want a single shared way to build such a column that all these forms use. The columns they show must stay exactly the same.

The customs goods form defines `Column` in an anonymous namespace. It fills `fieldName`, `fieldCaption` and `width` on a `TGridLayoutColumn` and returns it. The form then uses it for the fixed columns and for the trailing `GoodsID`/`SpecID` columns. The extension-field columns are built by hand inside the loop over `customs::ExtFields()`, because their caption comes from a chopped UTF-8 label. That loop does not need to change. The same three-field helper appears verbatim in at least five other forms, and each form has its own copy.

I'll put one helper, `LayoutColumn`, in a shared header under `listview/` and include it wherever `Column` was used. I'll then delete each local copy. I won't just rename the local functions or keep them as thin wrappers, because that keeps the duplication the task is meant to remove. A shared header next to `commonlistview.h` is a natural place, since every caller already includes that. The shared helper must take the same arguments in the same order and fill the same three members. Otherwise column layout would quietly change. Some callers pass a `std::string`-like or `const char*` key from a struct, such as `kind.keyField` and `kMarkField`. The parameter types therefore have to accept whatever those currently are, and I still need to check those declarations. Removing the helper can leave some anonymous namespaces empty. That is harmless.

I need to find every other file that defines a local `Column` of this shape and migrate it too. Otherwise a local `Column` would still sit next to the shared `LayoutColumn`. For testing, a small unit check should confirm that `LayoutColumn` sets `fieldName`, `fieldCaption` and `width` to its inputs. It should also confirm that every other member keeps the value a default-constructed `TGridLayoutColumn` has. Opening each migrated form should show the same headers and widths as before.